When a save runs into a full disk, the error says only "Cannot write the file", without the system's reason. Saves that fail on a full disk should say why in the system's own words, for example "No space left on device", so users know what to fix.

Today writeBlock hands the whole block to m_device->write once and throws if fewer bytes come back. On a disk that is filling up, a write can take part of the data and return a short count without any error. The device's error string is then empty or stale, so the report has no reason. The save file is also opened buffered, so QFile's buffer can hide where a partial write landed and which call actually failed. I will open the save file with Unbuffered, since the chunks are large anyway. Then I will loop: write the rest, move past what was taken, and throw only when a write returns zero or less. The write that fails is then the one that hits the wall, and the device's error string carries the reason.

For a write that stops partway, this also keeps going instead of giving up at the first short count. Devices we are handed that are not yet writable are opened with WriteOnly and no Unbuffered, so they keep their buffering. The test FailingDevice no longer needs to count refused writes: one save can now make more than one refused call, so refusedWrites and its check go. The test should pin the message "Cannot write the file: No space left on device" on a real small tmpfs, and check that the file that was there is untouched.